When a scan finds a killed uninstall of a game that the table does not list yet, because the catalogue has not come, the game is not claimed. Once the catalogue arrives, an install of it can be taken by the finish's game lock half-way through and left showing installed with no build. Such a game should show as being uninstalled and refuse installs until the finish ends, just as a listed game does.

Today take_killed_uninstall returns Unclaimed for a game the table does not list. It relies only on the finish's game lock to keep an install from starting over the deletions. That lock does not stop an install from being accepted, which then gets held up mid-way and ends showing installed with nothing on disk. So I want the claim to live outside the game entry. EngineState gets a set, uninstalls_finishing. take_killed_uninstall inserts the slug and returns Claimed even when the table has no entry. release_killed_uninstall erases the slug. The take also returns Left early if the slug is already in the set, so two finishes of one game never run together. I prefer this to creating a placeholder entry, because the table should be built from the catalogue. merge_catalogue probably still needs to mark a newly listed game as claimed with GameClaim::Uninstall when its slug is in the set. This file's header comment should say the claim holds from the merge that takes the read on, whether or not the table lists the game yet.

A test should cover a killed uninstall found before the catalogue arrives. The game should then join the table claimed and not installed, an install of it should be refused, and the claim should be gone after the finish. A second scan during the finish should leave the game alone. A game installed in another library should still come back Unclaimed and not be recorded in the set.